Several sources and tests no longer match the project's formatting style. Long calls, string literals and initializer lists run past the line-length limit. Test tables such as the cell and case lists in the GridExporter tests cram anonymous struct definitions and many entries onto single lines. The formatter would rewrite all of these, so formatting checks fail and unrelated diffs keep picking up whitespace noise. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Behaviour and test content must stay exactly as they are.

Right now a handful of files carry lines that the formatter would rewrite. In the GridExporter tests, each table of expectations is declared on one line as an anonymous struct, like `const struct { int row; int column; const char *text; } cells[] = {`. Its entries then follow several per line: the cell checks in WritesWhatTheGridShowsAndReadsBack, the number-versus-code cases in TellsNumbersFromCodes, and the suffix cases in GivesFileNamesTheXlsxSuffix. One row of the grid data in the first test also runs long. Elsewhere the pattern is the same: single calls that run past the limit. Examples are the `Outcome::refused` message in `TDataM::connectSingleUser`, the caption list in `HomePage::buttonCaptions`, and several `QStringLiteral(...).arg(...)` calls and query strings.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. But every later edit to these files drags in formatter churn, and any format check over the tree flags them.

I plan to run the project's configured formatter over the affected files and accept its output rather than hand-wrapping. That keeps the result stable: a second run should change nothing. I am not going to fence the tables off with format-disabling comments to keep them compact. They are ordinary data tables, and exempting them would just invite more drift. The formatter puts the struct braces on their own lines with one member per line. Because the initializer lists end in a trailing comma, it lays the cell and case tables out one entry per line. For the short suffix table it picks an aligned two-column layout instead. That layout differs from the other tables, but it is what the tool produces, so I keep it rather than fight it.

The main thing to watch is that no content moves. Every tuple in the tables must keep its values and order. In particular the `{3, 5, ""}` and `{4, 7, "110101199003071234"}` cells, the `"１２"` full-width case and the `"12345678901"` and `"13800138000"` boundary numbers must stay. String literals must not be split or altered. The SQL Server prompt in `TDbSetForm::installDatabase` already uses two adjacent literals, and the formatter only re-indents them, so the concatenated text is unchanged. Lines with many CJK characters may be measured differently from how they look on screen. I will simply trust the tool's decision on where to break and not second-guess the widths by eye.

No other code has to change, since this is whitespace only. I should still run the formatter across the whole tree, not just these files, to see whether anything else is out of style. Any stragglers belong in the same pass so the tree ends up clean in one go.

No new test is needed. The existing tests should compile and pass as before, which confirms that the tables still hold the same entries. I will also run the formatter a second time and confirm it reports no further changes. That idempotence is the property this work is meant to establish.